Large map pictures are a problem today. A picture is decoded whole, at full resolution, before anything appears. A picture bigger than the machine's memory allowance is refused outright as "too large". On big scans the user waits, or gets nothing at all. What is wanted: the picture appears quickly at the scale the view needs, with the part in view first and the rest filled in afterwards. Oversized pictures should be shown at reduced resolution, not refused, and the status bar should say so. A decode that fails later should be reported there too.

Loading now goes through LoadPicture. It reads the file's ends, checks the header against PictureMemoryLimit, and fails with "too large" when the full-resolution pixels would exceed the limit. Otherwise QImageReader decodes everything synchronously. MapView only ever receives a finished QImage, so zooming out on a huge picture still costs full memory and full decode time. The cause is that decoding is tied to the file and not to the view. I want MapView to own the picture's source and decode at the scale it is actually shown at, capped by the source's reduction factor.

So MapView gains ShowPicture and ClearPicture. It holds a Picture::Source, the scale of the whole image it holds, the scale being decoded, a status note from Picture::ReducedText, and a Picture::BackgroundDecode whose Finished signal lands in a Decoded slot. ShowPicture first places an empty placeholder at the full size, so that fitting works, and computes FitFactor, which I am pulling out of FitMap.

If the pixels at the chosen scale are few (up to 4e6), the picture decodes on the spot, and a failure clears it and throws CoreError. Otherwise, when the source can decode parts, the region the frame will show plus a margin is decoded at once, and the rest goes to the worker. Apply calls Sharpen after every zoom, so zooming in past the held scale starts a finer decode. Starting a new picture must abandon the previous decode.

frmMain reports PictureDecoded errors on the status bar. LoadPicture becomes a thin wrapper that still refuses reduced pictures. Tests should pin down the note text, fit-before-decode, abandonment on a second ShowPicture, and the error signal. They need a PrintTo for QString.